The fuzz driver bounds each run with a command budget, a stop budget and a vertex budget shared by all lists of the run. Nothing bounds how many pixels get drawn. A few primitives with a large screen scale or huge extents can fill many pixels while staying well inside the vertex budget, so inputs can run very slowly or time out without finding anything. I want each run to also stop once it has drawn more than a bounded number of pixels. That keeps fuzzing throughput steady and avoids spurious slow-input reports.

Today runList loops over stalls while maxStops is not reached, the shared `vertices` counter is nonzero, and the core's InterpretAtMost(budget) keeps going. After each stop it subtracts verticesAsked() from the run's vertex budget, which runInput sets to vertexBudget before the lists run. That caps how much geometry is submitted but not how much rasterizing it costs. The cost of a primitive depends on its covered area and the screen scale, so a handful of vertices can still produce a lot of pixel work.

I could try to estimate pixel coverage in the driver from the vertices, the way verticesAsked works. That would duplicate rasterizer logic and drift from what is really drawn, especially when primitives are split across render threads. A counter updated where pixels are actually written is more faithful, and I'll put it in a small separate header, pixel_budget.h. I give it a start() that runInput calls once per run, next to where it resets `vertices`, so all lists of a run share one pixel budget just like the vertex budget. I also give it a spent() query that runList checks in its loop condition before interpreting more commands. The other half belongs to the drawing code, which has to add to the counter. That code probably needs a look to find the right hook, and because threads draw rows concurrently, the counter likely has to be atomic.

Edge cases: the check is made only between stops, so one list can overshoot the budget by whatever a single interpretation step draws. That is acceptable. A run that starts with the budget already spent must not carry that state over, which is why start() goes before the lists of every runInput. That matters because some inputs run two more times in different drawing modes. A test should pin down that a run with oversized primitives ends early, that later lists in the same run are skipped once the budget is spent, and that the next run starts fresh.